When a packet program's run fails, the console message and the "ERROR: …" line go out at the point of failure, before the exception reaches pk_main and before cleanup. Some sites also print their own text first, such as the gather "Cannot open … for output." notice or the SEISAN sample-count message. The thrown failure keeps only the code, what failed, the path and the errno, so whatever catches it cannot reproduce or test the output. The thrown failure should carry everything that will be printed, and pk_main should print it once, in the same order as today, after cleaning up.

Today shut_down calls shut_down_saying. That function writes the message to stdout, flushes, builds error_line from a Cause (an errno or a text) and writes it to stderr, then throws a Failure holding only the code, what failed, the final name and cause.error. gather_open_failed writes its own notice with fprintf before calling shut_down. refuse_unframable printf's its sample count first. So output is spread across the failure sites and happens before cleanup. A test cannot see the text a failure would print without actually going through the shutdown path.

I want the failure site to build the whole Failure and throw it. fatal_failure fills in the code's console message, what failed, the final name (a temporary shown as its final file), the errno, and, when the errno is 0, the cause the code implies: the stop signal, "all 25 names are taken", or "unknown cause". Sites with their own text adjust that object. gather_open_failed sets a notice, refuse_unframable prefixes the message and sets a cause, and the libmseed packer sets both. pk_main then calls report_failure, which writes the notice to stderr, the message to stdout, flushes, and writes the line. That keeps the old order. The Cause struct goes away. I replace it with an int overload and a const char* overload of shut_down. A literal 0 still picks the int one. The ternary in update_file becomes two calls. Failure itself needs message, notice and cause fields, and a line writer (put_failure_line) that works from the Failure. The cause text should probably be resolved through strerror at print time, so reporting allocates nothing. creation_failure still needs a look to confirm it fits.

The test should build failures with fatal_failure and capture both streams from report_failure. One case uses a temporary path, a text cause and a notice. Another has no path and an errno, and expects "ERROR: conversion stopped: Broken pipe".